On the continue screen of the title, picking a stored play whose file can no longer be read (for example, because it was deleted after the slot list was shown) plays the "decide" sound. The list then simply stays, so the player gets a success cue for a choice that did nothing. Such a slot should behave like an empty one: play the refusal sound and keep the player on the slot list, with no play data loaded. The decide sound should only play when loading really succeeds and the game moves to the world map.

In cTitleScene::ContinueSlots, once a slot is chosen and it is not one of the empty ones, the code plays kSeDecide right away. Only after that does it call g_PlayData.LoadFromSlot(slot). If the load fails, it redraws the slot list and returns. The cause is the ordering: the sound is committed before we know whether the load works. The slot list is built from what was on disk when the page was drawn. So a file that disappears, or cannot be read, between listing and choosing still gets the success cue.

The fix is to move the kSeDecide call after a successful LoadFromSlot and to play kSeRefused on the failure path, next to the redraw. That matches what an empty slot already does. I am not re-checking for the file before the load: that would only repeat LoadFromSlot's own check and still race with the file going away. Letting the load's result drive the feedback covers unreadable and vanished files alike. The failure path keeps the state unchanged and the list drawn. I should confirm that a failed LoadFromSlot leaves g_PlayData untouched, which the test relies on.

The existing continue test should store a second play, in slot 97, and delete the slot 97 file after the list is shown. Then it should pin down several things. Choosing slot 97 sends SE 3, stays in kStateContinueSlots, and leaves m_nMapX at 0. Moving down and choosing the still-present stored slot sends SE 1, reaches kStateLeave with kSceneWorldMap next, and loads that play's data.